The blend dialog's "Preview" pane does not follow edits to the blend transform: after the user changes it, the processed preview stays stale until something else forces a repaint. Each edit should re-render the processed preview and repaint the pane at once, so users judge the result live. While touching the preview path, the host preview-pixel acquisition code should also be brought in line with the project's formatting style, with no change in behaviour.

Most of the work is on the dialog side. It needs a hook that runs after each blend transform edit, asks the plugin to refresh its processed preview, then invalidates and immediately updates the IDC_PREVIEW control. Refreshing the preview probably ends up pulling host pixels through TQPSFilter::AcquirePreviewPixels, so I am reviewing that function too. It has two paths. When no reduction is needed, it copies rows from r.inData and r.maskData with PackRows. Otherwise it walks bands and calls fetch.ReduceBand, writing planes-wide pixel rows and single-plane mask rows. In both paths it calls CheckServed first and honours wantPixels and wantMask. I see nothing in its logic that needs to change for live refresh, so I leave its behaviour exactly as it is.

What does need attention is layout. The single-line "if (wantMask) PackRows(...)" runs past the line limit, and several wrapped argument lists break in places the formatter would not choose. That happens in the signature and in the pixel ReduceBand call. I am reflowing them to match the formatter: planes moves up onto the first signature line, the mask copy gets its own indented body, and planes moves up onto the first ReduceBand line. The arguments, their order, the casts and the strides stay the same. No test should be able to tell the difference. Any test belongs with the dialog: after a transform edit, the processed preview is rebuilt and the pane is repainted.